When a report run fails, the report log should still keep it, so the user can see what was tried and run it again. But the user must be able to tell a failed run from a report that was actually made. The log list should label a failed line with its kind plus "（生成失败）", for example "主题报告（生成失败）;主题=储能;". A successful run should read as before, for example "主题报告;主题=氢能;". Choosing a failed entry and reissuing it should still put its inputs back in the fields, so retrying after a failure takes no retyping.

The existing log test covers only successful runs. A run's line, such as "3;主题=氢能;", holds the kind number and then the inputs. The log window, opened from menu item N18, lists those lines as display text, and ReissueLoggedSearch puts the chosen line's inputs back into the launch panel. I want a failure recorded in that same line rather than dropped. If the line is dropped, the user loses the inputs they want to retry. If failures go to a separate log, the entries split across two places.

The failure mark goes right after the kind, as "结果=生成失败;". That keeps the kind number first, so the parser reads it as it does now. The parser then only has to skip the marker field. Display text turns the marker into "（生成失败）" after the kind name. Because the line is probably written when the run starts, the failed outcome has to mark that line afterwards. When two lines are equal, the latest one is the run that failed. Marking fails cleanly when no line matches or the folder is missing. These helpers have their own unit tests. The open question for this launch-level test is whether the launcher really marks the line when the builder throws.

In the test I register a builder that throws, start a topic report for 储能, and pump until it finishes with ReportRunOutcome::Failed. I then swap in a builder that writes an HTML file, clear the topic field, and start 氢能. The second run must be a distinct run that finishes. I check the raw log: the first line carries the marker and the second does not. I open the log window and check that the list holds two entries with their display texts. Then I select the failed row, reissue it, and check that the topic field shows 储能 again. Finally, no reports should still be running.